Objects placed with a blend mode (multiply, screen, add, difference, alpha, erase and the rest) currently draw as if the mode were normal. Movies that depend on these effects therefore show the wrong colours or visible shapes where there should be cut-outs. The renderer should honour each placement's blend mode, composite the object onto what is already drawn beneath it, and keep nested blends working.

Right now drawChildren builds a Context for each child. It concatenates the placement's colour transform with the parent's, skips fully transparent objects, and calls drawObject straight onto the caller's painter. The placement's blendMode is never read. The object's pixels land directly on the destination with normal source-over, so no mode can take effect. A blend mode acts on the object's finished appearance against the backdrop, not on each shape inside it. For that reason I want to render the whole subtree into an offscreen transparent ARGB32 premultiplied image the size of the device, copying the render hints, and then composite that image with the mode. The helper needs a mode check to decide when a layer is needed, so normal placements keep the cheap direct path.

Alpha and Erase only mean something relative to an enclosing layer. I'll track a layer depth counter, raise it while drawing into a layer, and pass whether we are still nested to the compositing step. At the top level those two modes can then be handled differently. If the device is missing or has zero size, the object is simply skipped. Tests should pin down a multiply or screen result against a known backdrop, and Erase nested inside a Layer group versus at the top level.